Two CLI paths, Rate and NoteOtherPart, each pick for themselves between rating the design alone and rating the tube-plus-endcap housing. Callers should hand the optional endcap project to one rating entry point and get the right housing back. That way every caller rates a two-project housing the same way.

Today RateDesign rates whatever parts one design holds, body and endcap, and RateHousing rates the body of one project together with the endcap of another. Rate and NoteOtherPart each repeat the same ternary: if endcapDesign is non-null they call RateHousing, otherwise RateDesign. That choice belongs in one place. I'll give RateDesign an optional trailing endcapDesign pointer that defaults to nullptr. When it is set, RateDesign forwards to RateHousing. Because of the default, existing four-argument callers keep their current behaviour. I'm not merging RateHousing away, because it still has its own documented contract and may have other callers. I also update the header comment, and the comment on RateParts, to describe the tube-with-endcap case.

A test should pin down two things. First, RateDesign with an endcap project gives the same HousingRating as RateHousing with the same inputs, including the error path. Second, with a null endcap the result matches the old single-design rating. NoteOtherPart depends on IsHousing and parts.back(), so the order of the parts must not change.